The thread-limit-after-start test scenario can fail for reasons unrelated to thread limits. Once threads are capped, the process has left root, and whatever the slow "sleep" path needs to load may sit in a build folder that only root can read. The scenario should run reliably on such builds.

Today ThreadLimitAfterStartScenario calls threadlimit::LimitThreads(100000) as its very first step. Only after that does it start the host log, call OrvCoreInitialize and set g_coreResponseCallback. The limiting step probably also drops root. After it, anything the "slow" handler loads on first use may live in a build directory that is private to root. In that case the scenario fails on permissions, not on the thread behaviour it is meant to check.

So I will initialise first and post a warm-up "slow"/"sleep" request with argument "0". I wait for exactly one answer and require it to be "slept". If it is not, I return "no warm-up answer". Only then do I call LimitThreads. This forces the load while the process is still root.

I could instead lower the limit after each step, but the scenario needs its resident workers started before the cap. The later checks stay as they are. One is ThreadCanStart, which should still be true right after the limit. The other is the wait until SharedWorkPool reports at least 2 workers.